At the loan desk, an author search made only of wildcards, such as a lone "%", gives different results from the old statement. Today a book whose only author is an empty second author, with the first and third authors NULL, is left out. The old search finds it, because an empty name matches a text that is all wildcards. The desk search should match the old one for these texts too, so that such a book is still listed.

In findBooks, the desk's Author case uses the indexed plan whenever upper(text) is non-empty and listindex::ready(). That plan first walks the first author's index for the prefix, then takes the second and third authors from their own indexes. For those it relies on the assumption written in the comment: "> ''" holds for every name that can hold the text. That is true for any text with at least one real character. A text that is only "%" matches an empty string under LIKE, though, so an empty YAZAR2 can match and the "> ''" filter drops it. The old full read keeps that row.

The narrowest fix is to strip the '%' characters before the emptiness test. A text made only of wildcards then falls back to the full read, and every other text keeps the fast indexed path. I prefer this to loosening "> ''" to ">= ''", which would give up part of the index benefit for every search. I'll update the comment to note the exception. It probably deserves a look whether '_' needs the same handling; I'm only handling '%' here.

In the test data I'm adding book 904, 'Adsız', with YAZAR NULL, YAZAR2 an empty string and YAZAR3 NULL, plus a "%" row that expects it. The existing test compares the new result against the old statement, so that comparison pins the behaviour. A "%" search returns every book with an author, so the title list check becomes a containment check for that row only. The exact ordered comparison stays for the other rows.